Every temporary name costs a getrandom call. A run that replaces many files names a temporary for each of them, so it makes one system call per file just for eight random bytes. The suffix should stay random, and each name should still get bytes no other name uses. The system should be asked for randomness far less often during such runs.

Today RandomSuffix asks getrandom for eight bytes every time it is called. If that call fails or returns fewer bytes, it falls back to mixing clock_gettime with getpid. Other parts of the same effort cut repeat system calls too: the link walk now records what lstat said of the target's folder, so FolderStillThere need not stat it again. The random suffix is one call that is still made per file. I'll keep a static 256-byte pool and refill it with a single getrandom call only when the next draw won't fit. Each draw hands out bytes that no earlier name has had, so no two names share bytes.

Edge cases. If the refill fails or comes back short, the pool stays marked as spent and the draw returns false, so the existing time-and-pid fallback still runs. A draw larger than the pool always fails the same way. The pool is plain static state with no lock, so I should probably check whether RandomSuffix can be called from more than one thread. A test should make many names in a row, including across a refill, and check that they all differ.